The thread screen's failure message, like other wrapped text in the app, uses Qt's plain word wrap. In narrow windows Chinese text can break badly, for example leaving an opening quote “ alone at the end of a line. Wrapped messages should follow proper Chinese line-breaking rules.

In Vt_Answer_ViewController, m_failureLabel is a plain QLabel with setWordWrap(true). Qt's wrap keeps a run like "在“我" together when it fits, but when the run does not fit it can break anywhere inside it. That can leave "“" at the end of a line. The failure text is Chinese and the label is centred in a narrow content view, so this can happen here. The other screens are moving their wrapped labels to WrappedLabel, and the alerts and action sheets to RuledLabel. I want this label to behave the same way, so I construct it as a WrappedLabel instead of patching the line breaks locally.

WrappedLabel takes text and a parent. The text is filled in only on failure, so I pass an empty QString. I drop setWordWrap, on the assumption that the widget does its own wrapping. I still need to confirm that it keeps setText, alignment and the transparent-for-mouse attribute working as before. I keep the object name and font so the style sheet still matches. I also need to check the code that sizes this label, because its height now depends on the new line breaks. A test should show that a failure message at a narrow width never ends a line with an opening quote.